Tests intercept menu launches by overwriting per-family hooks (LaunchMultipleChoice, LaunchMemory, LaunchRain, LaunchHangman) and must remember to clear them. Now each game carries its own launcher, so tests need one scoped way to catch a tile's launch with its exercise number and restore every game's launcher afterwards.

Today the menu, about and message-form tests assign lambdas to the four family hooks and set them back to nullptr by hand. With the games now described by the tamiro::Games() table, where each Game has its own launch, those globals no longer fit. I could patch individual entries in each test, as the menu file's GameOfTile helper does for one tile, but most tests just want "any tile was launched, with which exercise".

So I add a guard object to the testing support header. Its constructor saves every game's launch and replaces it with one that forwards g.exercise to the test's callback, with hangman arriving as 0. Its destructor puts the saved launchers back by index, stopping at the shorter of the table and the saved list. Copying is deleted so two objects never restore the same launchers. The header needs games.h, and I should check that <functional> reaches it. Tests should pin down that a tile click reports the expected exercise and that launchers are restored once the guard goes away.